Lit and haze shading is slow on llvmpipe. Their light loops are bounded by uniform counts, and that driver runs such a loop one time more than its count. The lit and haze programs should get loops with constant counts for the lights that are on, and the picture should stay exactly the same.

Right now setFrameUniforms makes the program current and uploads the on-light indices and counts as uniforms (onPointLights, onPointCount and the rest). The shaders loop up to those counts, and llvmpipe runs each such loop one extra time. I'll add selectLightVariant, declared in this header next to setFrameUniforms. It formats ON_*_LIGHTS counts and, when a count is non-zero, an ON_*_LIGHT_LIST array of indices as #defines into a fixed buffer, so nothing is allocated per frame once the variant exists. It then calls shader.selectVariant with that text. Each variant has its own uniforms, so it must run before setFrameUniforms. The comment has to say so, and say that without it the plain program draws the same picture, only slower.

Callers that share the PBR program have to reset it. drawUnlit should select the empty variant so that a variant left over from a level frame cannot add that frame's lamps. The existing direct-light test should select its variant before it sets uniforms. A new test should draw the same scene with the variant and with the plain program and compare the two bit for bit. Its scene puts an on light after an off one of the same kind, for both the sun and the point light, and leaves the spot light off.